A shared object whose name is very long (tens of thousands of characters) is still accepted today. The stored file keeps the name and the long path with 16-bit lengths, so such a name would not read back as the same object. Placement should refuse these names instead of writing something unreadable.

Right now placeSharedObject builds out.logicalPath from the movie URL and the name. It then derives out.site and out.path through safeStoredPath, and switches to a long path when the root, a separator and the stored path together reach kLongStoredPath. Nothing limits the logical path's length, but the file records the name and long path with 16-bit lengths. A logical path longer than 0xFFFF would have its length truncated on write, and on reading it would not match the object it came from. I could truncate or hash the name, but that would quietly merge or rename objects. Refusing the name is clearer.

The check goes on out.logicalPath, right after it is assembled and before the site and stored path are computed. It returns false when the size exceeds 0xFFFF. Checking the logical path rather than the raw name also covers the folders the movie URL contributes. The test places a 70000-character name under "/m.qvx" and expects false. The existing long-name case still succeeds and sets longPath, so ordinary long names keep working.